The king-attack check runs after nearly every move in search and perft, but today it is only declared in the header and defined elsewhere, so callers cannot inline it and pay for a call on this hot path. It should be inlinable from every search and perft loop, with behaviour unchanged. Its comment should also state the order in which attackers are examined, because callers see the returned code.

Right now the header declares the template InCheck<C> and the body lives in some other translation unit, probably with explicit instantiations for both colours. Callers in other files therefore cannot inline it, even though it runs after almost every move. I'll move the body into the header as an inline template. It returns 0 when C has no king. Otherwise it looks for the first attacker of the king's lowest square in this order: rook-direction sliders (ROOK or QUEEN), bishop-direction sliders (BISHOP or QUEEN), knights, king, then pawns. It uses FirstSliderOn, knight_attacks, king_attacks and enemy_pawn_squares<C>.

The attacker order decides which code comes back when several pieces give check. So the comment now states it, and the moved body must keep the existing order. The old out-of-line definition and any explicit instantiations have to go, or the build probably hits redefinition errors. This header also has to include, directly or through other headers, everything the body uses. Existing tests should pin down: 0 with no king, 0 when the king is not attacked, each attacker type found alone, and, with two checkers, a slider reported ahead of a knight or pawn. Perft counts should stay the same.